Several source files have lines that run past the project's column limit. Examples are the size-spec parsing and pixel fill in readCameraImage, and long CORBA string_dup calls in other files. The code should be reflowed so that running clang-format leaves the tree unchanged. Behaviour must stay exactly the same. Deliberately aligned key/value spec tables must keep their one-pair-per-line layout.

Today readCameraImage parses a "width x height[:fill]" spec and rejects it in these cases: the 'x' is missing, width or height fails coil::stringTo, or a fill is present that fails to parse or is greater than 255. It then fills 3 × width × height octets with the fill value. The long condition and the std::fill call go past the width the formatter enforces. So a formatting check would flag this file. The same is probably true of the other files touched in the same sweep.

I am applying clang-format's own output rather than hand-wrapping. A hand-wrapped version would not match what the formatter produces, and the next format run would churn it again. In readCameraImage I only re-break the boolean chain and the std::fill arguments. Each operand, the substr bounds, the colon handling and the 255 limit stay exactly as they are. The extern "C" block in another file is re-indented the same way.

The aligned spec tables in other files need clang-format off/on guards with a short comment. Without the guards the formatter would pack their key/value pairs together. No test changes meaning. The existing tests and a formatting check passing cleanly are what show the result is correct.